The main window's "New" and "Open" toolbar buttons do nothing today. They are built, but nothing is wired to them, so a user cannot start entering donation data for a month or reopen a month already recorded. Clicking New should ask for a year and month, and clicking Open should offer the months already saved. Either path should then lead into the donations view for that month. Like the settings and locations panels, these panels should start hidden and report errors through the usual user-message path.

In TfrmMain the constructor builds the settings, locations and shell panels. buildToolbar connects Settings, Locations and Exit, but it marks btnNew and btnOpen with Q_UNUSED, and a comment says the month panels come later. The month-selection panels and the donations panel now exist as separate classes: NewMonthPanel with btnNewClick, OpenMonthPanel with btnOpenClick, and a DonationsPanel they both hand off to. What is missing is the main window owning and wiring them.

I'll keep three pointer members and create the DonationsPanel first, because both month panels take it by reference and call into it, for example openSelectedMonth. Next I connect btnNew and btnOpen the same way Settings and Locations are connected, through runAction(m_context.messages, ...), so any failure becomes a user message the same way it does for the other buttons. I'm not adding them to m_shells. That list holds the generic PanelShells, and these panels have their own behaviour. In FormShow I hide all three explicitly with a small loop. btnExport stays unused, and the comment above it is now partly out of date, so it is worth a look.

The header needs forward declarations and the three members, all defaulting to nullptr. On edge cases, both month panels already refuse to open while megye_kod is 0, and they disable the toolbar themselves. A test should check that clicking New or Open with no county selected shows the warning and leaves the panel hidden. With a county selected, the panel should appear centred. All three panels should be hidden after FormShow.